A focused linear array gives the wrong field when the evaluation grid's x step is negative. The merge places element i at x = -i|dx| there, but the phase terms were computed for elements at +i|dx|. As a result the elements don't add in phase at the focus. Focusing should work for either sign of the step.

Right now setFocalPoint builds a grid whose point i is the focus seen from element i at x = i·|dx|. It asks the piston for the field there and stores conj(F)/|F| in phaseterm. It keeps no record of the focal point afterwards. compute then merges the elements by shifting element i by i·superx cells along the grid's x axis. When samplingx is negative, that shift puts the element at -i|dx|. The stored terms describe other places, so the sum at the focus is no longer in phase. Flipping signs in phaseterm won't fix this, because the piston field at the mirrored places isn't related to the original by any simple relation in general. I'll keep the focal point and a focused flag, with setNoFocus clearing the flag. The focus-term work moves into a helper that takes a signed step, and compute recomputes the terms with -|dx| into a local buffer only when the array is focused and samplingx is negative. phaseterm stays as the +step terms. A test should focus at fx = 2·step for step ±0.25. It should check that the field at grid point 2 is real and equals the sum of |F_i| over the elements at i·step.